The park airport's state is split: the engine's shared state object holds its stand table, its loaded flag and the code/position snapshot, while the rest (name, airport name, publisher, altitude, handmade flag, learned-update count, current file path, quality factors) lives with the airports code. A restart or a test reset clears only part of it, so stale park-airport data can survive into the next run. I want all park-airport state kept in one place, owned by the airports side, and emptied in full whenever the traffic state is reset, with the same lock rules as today.

Today TrafficState owns three pieces of park-airport data: the stands vector, the atomic parkAirportLoaded flag, and a ParkSnapshotHolder, which wraps an optional ParkSnapshot (code, latitude, longitude) under a leaf-ranked mutex of its own. reset() clears the stands, drops the loaded flag and sets the snapshot to nothing. reserve() grows the stands to capacities.parkStands. The other park-airport fields, the name, publisher, altitude, learned-update count, current path and quality factors, are owned by the airports code, and this reset never touches them. So a restart, or a test that starts from reset(), probably still carries the previous airport's name and learned count.

The cause is that the data is split across two owners, and only one of them has a reset. I could add more park fields to TrafficState, but that would pull airports details into the engine's header and keep growing it. The better fit is to move the stands, the loaded flag and the snapshot out to a single park-airport state object on the airports side, reached through gf_parkAirportState(), with a reset() of its own. TrafficState::reset() then calls that reset, and reserve() grows that object's stands. The engine still walks the stands, so the header comment has to say that trafficMutex guards the park-airport state, and that the reset empties it.

I keep parkAirports (the sorted candidate list), parkAirport (the chosen Airport) and reservedStand in TrafficState. Those belong to the engine's choice of airport, not to the loaded airport file, and reservedStandFlag stays atomic next to them. With the holder gone, the optional include goes too. The ParkSnapshot type and its holder keep their leaf lock wherever they now live, because the reason for that lock has not changed: the park-airport load updates the automatic range while it holds trafficMutex, and the range reads the snapshot. Taking the leaf lock inside reset(), which already holds trafficMutex, stays within the rank order.

Edge cases: the loaded flag is still read without trafficMutex by the window and the main loop, so it must stay atomic in its new home. The quality factors should reset to their "unknown" values (-1 for real and soft), not to zero. Closing the park airport at exit also touches these stands, so gf_resetParkAirport should run with trafficMutex held. Its comment now says the caller holds it, and that the learned file is saved when something was learned or changed.

Every reader of trafficState.stands, trafficState.parkSnapshot or trafficState.parkAirportLoaded has to switch to the new object. That includes the range code, the window, the main loop and the tests that seed a snapshot. The exact callers still need a search.

Tests should pin down two things. First, the reset test should fill every park-airport field (stands, name, airport name, publisher, altitude, handmade, learned count, path, quality factors, snapshot, loaded flag), call the reset, and check that each one is back at its start value. Second, an exit test should check that the park airport is closed while trafficMutex is held, that the learned file is written with what was observed, that the loaded flag and learned count are cleared, and that the feed's park elevation is set to none.